The golfer's scores window gives no way to get a golfer's scores out of the program or to bring scores in from elsewhere. Users who want a copy in a spreadsheet, or who need to move a golfer's rounds between machines, must retype them. The window's File menu should offer "Export Scores..." and "Import Scores..." above Exit. Everything else in the window should keep working as it does today: its button layout and Enter-key behaviour, its remembered size and position, how it brings the score entry window or a new index sheet to the front, and the index it shows.

Today this form builds its own controls with private helpers. A local MakeButton places each button at y 331, 106 by 31, with autoDefault off, and a MakeHidden helper makes disabled, hidden line edits. Placement is handled by hand: the constructor calls RestorePlacement, and resizeEvent calls FormResize. FormResize returns early when Program().Closing is set, otherwise stretches ScoresListBox and moves Label4 and the five buttons to track the client height, then calls SavePlacement. Bring un-minimizes, shows, raises and activates, then forces QApplication::setActiveWindow so the activation handler builds the list at once. OpenFor and Index1Click repeat the raise-and-activate steps for the score entry window and the new index sheet.

The main need is the two new File menu items. Adding them here exposes how much each window duplicates. The golfer picker, the main window and the group-of-scores window each have their own MakeButton, differing only in geometry and in whether Enter presses a focused button. The golfer picker and the main window are getting File menu additions too, so this is the point to move every window onto the shared helpers in ui/controls. Each keeps a small local Button wrapper holding its own geometry and its EnterKey choice. This form passes EnterKey::Ignored, which matches its current autoDefault(false). The wrapper needs a different name because the shared function is already called MakeButton. Before dropping MakeHidden I need to confirm nothing in this form still calls it.

For placement, a PlacementKeeper attached to the window can own both restoring and saving, in place of my own resizeEvent override. It takes the section name, a predicate that reads Program().Closing, and a callback for the relayout. FormResize therefore becomes FitToClient: the layout part only, without the closing check or the save. The list height is still clamped at zero with std::max, so a very short window cannot give a negative height. I have to make sure the keeper fires the fit on every resize, including the first one after restore. Otherwise the list and buttons will sit at their design positions.

Bring and the other window-raising spots collapse into BringToFront. Bring passes now=true, because the activation handler must run right away rather than whenever the window system gets to it. OpenFor still returns early when editing_ is set, after bringing the open score form forward. Index1Click still releases the sheet from its unique_ptr so it outlives this window.

Refresh and Index1Click build their index request the same way, so I give the form a Request() member. It calls GolferIndexRequest with the sex from GolferSex, the name from GolferName2, Program().UseMaxIndex, IndexOutput::None and AccountStyle::ScoresWindow. Index1Click then overrides Output and Sheet. IndexHistory1Click stays on ScoresWindowRequest for now, so that helper has to remain. The export and import handlers are connected through Guarded like the other menu actions. They and the new action pointers need declaring in the header. Import needs care with unsaved changes and with a round being entered while editing_ is set.

Tests should check the following. Both menu items sit before a separator and then Exit. Enter does not press the buttons here but still does on the main window and the picker. Buttons and Label4 track the client height after a resize, and the list height never goes below zero. Placement is saved on resize but not once Closing is set. Refresh shows the same index as before for a sample golfer.